The serial-port interface is named after an old comm control's properties: InBufferCount, Input, Output and ClearInBuffer. Line settings are passed as "9600,n,8,2" strings, handshaking as bare integers, and opening or closing means setting a PortOpen flag. The platform's port member is still called comCAT. Reading the radio code means translating that vocabulary in your head, and the magic numbers are easy to get wrong. The interface should use plain names for what each operation does, with typed line settings and handshake, and an explicit open and close. Every radio path should behave exactly as it does now.

In this file the FT-817 code talks to the radio through platform.comCAT. DiscardWaiting reads and drops anything already waiting before a command goes out. ReplyWait::Run polls InBufferCount until the bytes gathered plus the bytes waiting reach the expected count. Take calls Input and appends no more than it counted, then strips the echoed command once. On timeout or completion the input buffer is cleared. SetFrequency, SetMode and ReadDATA send their five-byte commands with Output. All of this is wrapped in SkipOnFailure, so a closed or failing port just skips a step.

The problem is naming, not logic. The CommPort methods mirror a control's property list rather than the operations the code performs. "Input" reads everything waiting. "ClearInBuffer" discards input. "Output" writes. Elsewhere in the project it is worse: SetHandshaking(2) means RTS/CTS, the settings are strings, and the port opens by setting a boolean property after a SetInputMode(1) call. I am renaming the interface to verbs that say what happens: Write, BytesWaiting, ReadAll, DiscardInput. In other files this goes with typed line settings, a handshake enumeration, and Open, Close and IsOpen. I am also renaming the platform member to port, since it is the one link and "CAT" adds nothing.

I could keep the old names as forwarding aliases, or wrap the port in an adapter so the radio code can migrate gradually. I don't want two vocabularies living side by side on one interface. Every implementer would have to override one set or the other, and readers would still meet both. The call sites are few and mechanical, so a single rename across the families, the scanner, the five-byte check, the link watcher and the test fakes is cleaner. The typed settings are harder in the scanner and five-byte check, which build speed strings. There I convert the string once at the edge rather than change how speeds are chosen.

The FT-817 path has to behave identically, so I am careful with the subtle spots. Take must still clip to the counted bytes even if ReadAll returns more or fewer. The false return for short delivery and the timed-out NData, which saturates got_ plus the non-negative waiting count, must not move. Each call keeps its own SkipOnFailure wrapper, because a thrown failure from BytesWaiting must still leave waiting at zero. The link watcher's DiscardInput reads what is waiting and logs it before clearing. The reply path relies on this so that a too-short reply still appears in the line log. That override has to be renamed in step, or the FT-817's clears would bypass the logging silently.

Beyond this file, every CommPort implementation and caller needs the new names. That includes the real port and the link watcher's Open, Close and BytesPending. It also includes the Kenwood-style Send and ReceivePass, the five-byte check's Restore and Step, and the scanner's Send, Receive and Finish. The FiveByteCheck::For signature changes to take the typed settings and handshake. Its callers probably still pass strings and integers and need a look. I should also check that nothing keys behaviour on the old open-flag setter.

For tests, the fake port used against the FT-817 reader overrides Write, BytesWaiting, DiscardInput and ReadAll. Its existing guards should keep holding: abort if more than 200 polls occur, and abort if a write isn't five bytes. A test should pin down several things. The echo is dropped once. A reply delivered short by inputShortBy yields the short count rather than a padded one. A timeout reports the gathered plus waiting byte count. Any override that is misnamed now fails to compile instead of quietly falling back to a base behaviour.